Saving over a target that is not a regular file, such as a named pipe, socket, device or folder, should be refused with a message that says what the target is, before anything is written. A replaced file should keep its permissions but lose set-user-ID, set-group-ID and the sticky bit. No temporary file may survive SIGINT, SIGTERM or SIGHUP at any moment, even with several saves running at once.

Today SaveFileAtomically writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. Its contract says nothing about what kind of target it replaces. A named pipe, a socket or a symbolic link to /dev/null would probably just be renamed over, which swaps a special file for a plain one. So the target's type has to be checked first, following symbolic links. A link to a regular file is then replaced like the file. Anything else throws SaveError with a message such as "it is a named pipe, not a file", "it is a socket" or "it is a character device", and nothing is written beside it. Permissions are copied with the mode masked to 0777, so setuid, setgid and sticky bits from the old file are dropped.

For signals, the handler must remove every temporary file, not only one, because saves can run in parallel threads. Once a signal has come, no new save may start, otherwise a save that begins after the handler has run could leave a file behind. Tests should cover each special file type, the mode masks, a link to a regular file, and many repeated runs of four threads ended by a random signal at a random moment. The child-process helper needs signals at their defaults and none blocked, so that these runs can rely on it.